Many particle types cache their particle group, such as the effects group, in a function-local static pointer the first time they run. If the groups are rebuilt when a new run starts, those pointers still name the old groups. Effects, bonuses and bullets must reach the current run's groups every time.

In FallingPickup::highlightIfPowerful, the static effects pointer is set once from Singleton<ParticleGroupManager>::instance()->getParticleGroup(EFFECTS_GROUP2). It then lives for the whole process. If the manager's groups are torn down and rebuilt between runs, the second run passes a stale pointer to Pickup::highlight. The same pattern appears in BaseEnemy, Hero, BallOfFire, HeroStinger, Bonus1 and StageManager. Dropping the static and looking the group up on every call would fix it, but this runs in hot paths. So I'd rather keep a function-local static handle that re-resolves when the run changes, which is probably what the small group-lookup type does. Hero's shield index gets the same per-run treatment. Callers still compare against nullptr and use the handle with ->, so the handle has to support both.

While I'm in each file that includes it, I'm also moving the GameState include from shell/platform to shell. Here that means FallingPickup drops its direct ParticleGroupManager and Singleton includes. A test should start a run, end it, start another, and check that a powerful pickup's highlight lands in the second run's effects group. It should also check that a missing group stays null and is skipped.